The test that should prove the clip-plane rotation matches the OpenGL stack product cannot catch a rotation composed in the wrong order. Its second drag step repeats the first step's direction, so both orders give the same matrix. The test should fail when the order is wrong.

The test `ClipRotationEqualsTheGlStackProduct` first drags from (100, 50) to (110, 45). It then copies `pla_->FrmRot` into `old` and moves the mouse to (140, 30). Next it maps `scene_->ClpEvt->axis` into mesh directions through the transposed camera rotation in `view_->Mat`, and compares the result with the expected product. The second step's offset from (110, 45) is (30, -15), which is parallel to the first step's (10, -5). Both steps therefore turn about the same screen axis, and rotations about one axis commute. With `old` already holding a turn about that axis, multiplying the new turn on either side gives the same `FrmRot`, so a wrong-order composition in `clipMove` would still pass.

I am keeping the test's structure and only moving the second target to (90, 80). That gives an offset of (-20, 35), which is not parallel to the first step, so the two turns no longer commute and the test now pins down the order. The new point is still a modest move from the previous one. I will add a short comment saying why the point sits off the first step's line, so nobody later moves it back onto that line.